Dropping log files on the reader window fails for some file names. If a dropped file's name has a character that Shift-JIS cannot represent, such as "café", the reader refuses to load it and only shows a warning. If the name's bytes are not UTF-8, for example a Latin-1 "é", the path gets mangled and the file cannot be found. Dropped files and the contents of dropped folders should open whatever bytes their names contain. When a folder is dropped, hidden dot-files inside it should still be left out, as they are today.

Today `DroppedLocalFiles` turns each local URL into a QString with `url.path(QUrl::FullyDecoded)`. `ExpandDroppedFolders` lists folders with `QDir::entryList(QDir::Files, QDir::Name)`. Afterwards `SplitDroppedFiles` converts each path to a core string with `CorePath` and keeps it only if `QtPath` converts it back to the same QString. Every other path goes into `Unusable`, and the user sees `UnusableFileNameMessage`, which says the name has characters Shift-JIS cannot express.

There are two causes. First, the core side holds paths as Shift-JIS text, so any name outside that set fails the round trip. Second, routing names through QString loses bytes: a percent-escape such as `%E9` that is not valid UTF-8 decodes to a replacement character, and QDir hands back file names that have already been decoded. Loosening the round-trip check would not help, because by the time the check runs the original bytes are already gone. So the path should stay bytes from the URL to the core. Both functions will return `std::vector<std::string>`. The URL goes through `CorePathOfUrl`. Folders are read with `std::filesystem::directory_iterator` on `NativePath(path)`, and each entry is joined and passed back through `FromNativePath`. I need to check how those helpers represent a name that is neither Shift-JIS nor UTF-8, and add them where they are missing. Once every name survives, `SplitDroppedFiles` and the warning text have no job left, so both go.

Some edge cases need care when I leave QDir. `QDir::Files` without `QDir::Hidden` skipped dot-files, so I skip names that start with '.' myself. I keep only regular files; `is_regular_file` on the entry follows symlinks, which roughly matches what QDir did. The order comes from `std::sort` over the raw name bytes. That is deterministic and equals the old name order for plain ASCII names. I use the `error_code` overloads throughout. If `is_directory` fails, the path is passed through unchanged as a file, and a failure during iteration ends that folder's listing quietly instead of throwing out of a drop handler.

The window's drop handler probably calls `SplitDroppedFiles` and builds the warning, so it has to take the vector straight into the loader instead. The header's declarations and the `DroppedFiles` type also need to change, and every caller of the old QStringList signatures needs checking.

For tests, the URI-list test should compare against byte strings. It should also drop `file:///tmp/caf%E9.LOG` and check that `NativePath` of the result is exactly "/tmp/caf\xE9.LOG". The warning test is obsolete. The folder test should use a folder whose name has "é", a capture named with a raw `\xE9` byte, and a hidden `.NET…LOG` file. It should then confirm that the non-Shift-JIS capture opens while the hidden file, the note and the subfolder stay out.